When you confirm a paste with transparency and enlargement turned on, but nothing is floating and nothing is selected, the whole image gets recoloured. Light plan content such as pale grey is lost. Confirming with no pasted area should leave the canvas exactly as it was.

ConfirmPaste ends the floating paste and then, when transparent is set, calls CutOutSelection(1) to grab the background under the selection before white is left out. With no selection there is no pasted area. The comment I am adding says that widening white would then recolour the whole image, and with chkToka and chkKakudai both checked, light greys near white probably get caught. The fix is to drop the transparent path unless the display has a real selection, meaning SelectionRight and SelectionBottom are both above zero. Guarding inside CutOutSelection alone would not help, because the white widening itself is the part that hurts.

The test fills a 215-grey rectangle, checks both boxes, clicks btnClipSet with nothing floating or selected, and compares the canvas against the picture taken before the click. It pins that the confirm is a true no-op in that state.